When a tree list has bands turned on with a left and a right fixed band, and the scrolling band between them is wider than the space they leave, that band's display area extends under the fixed bands. Clicking the right fixed band's column header, its band header or its footer item then gets reported as a hit on the scrolling band, and the band and column at the point come out wrong. Hit-testing should always credit the fixed band that is actually drawn at the point, whatever the horizontal scroll position, so that sizing, sorting and dragging act on the right band and column.

Right now `TcxTreeListHitTest::TestHeadersAndFooter` first decides whether the point falls in the header area or, when the footer is on, in the footer (at or below `FooterTop()`). It then walks `AViewInfo->BandRects()` in that collection's order. The first band whose horizontal span covers the point claims it and sets `tlhcBand`. For a band that can be sized, the span includes a sizing reach past its right edge. The loop assumes bands never overlap horizontally, but that stops being true when fixed bands are in use.

Suppose a middle band carries a 400-pixel column and sits between a left fixed band and a right fixed band. Its display rect keeps going under the right fixed band. The middle band probably comes before the right band in `BandRects()`, so it wins the test for points the right band actually draws over. The header, band header and footer item all resolve to the wrong band. The left fixed band can be hidden the same way once the layout scrolls, because the scrolling band's rect can slide under it.

My fix is to build an explicit order for the loop. The left fixed band and the right fixed band (each only if present) go first, and then every non-fixed band from `BandViewInfos()`. Invisible bands are skipped. I test against each band view info's `ClipRect()` and not the raw band rect, because the clip rect is the area the band actually paints. I could clip the scrolling bands' rects against the fixed ones and keep the old loop, but putting the fixed bands first says directly that they sit on top, and it costs nothing. The rest of the per-band work stays the same: the sizing reach from `CanSize(cxsdHorizontal)`, the range test on `P.X`, and the `tlhcBand` code that follows.

Order matters for edge cases. A fixed band's sizing reach now wins over a scrolling band's interior in the few pixels to its right, which seems right since the fixed band is drawn on top. Points in the visible part of the scrolling band still fall through the fixed bands' ranges, and the middle band picks them up. I still need to check whether anything else (for instance the cell area or drag targeting) iterates `BandRects()` the same way and has the same flaw, and whether `ClipRect()` is set up for fixed bands before hit-testing runs.

The test needs bands and footer turned on, a 400-wide middle band, and a 60-wide right fixed column with its footer enabled. It should first assert that the overlap really exists: the middle band's right edge lies past the right fixed band's left edge. Then, at left positions 0 and 60, it should check the centres of four things: the right column header, the right band header, the right footer item, and the left band's first column header. For each it should confirm the hit code, `BandAtPoint()` and `ColumnAtPoint()`. Scrolling is included so the result is shown not to depend on where the scrolling band sits.